Repairing a finding whose location is a file, such as a broken shortcut, fails today: the repair step reports "names no registry key" and skips it. Such findings should be fixed the same way registry findings are. Their routines only need the location, so a missing registry root should not stop the repair.

Right now RepairOne asks FixArgumentsOf for a root, key path and name. If that comes back empty, or the finding has no routine, it records an error saying the location "names no registry key" and returns false. Shortcut findings name a file path with no root word, so they always land in that error branch, even though their routine's Fix only reads the location. I want to make routine == nullptr a plain false return, since I have no reason to report that case as a registry error anymore.

I could make the Fix signature optional in its registry arguments. That would touch every routine, though. Instead I'll build fallback arguments when parsing fails: RootKey::DynData, the parent of the location with a trailing backslash, and its last component. I'm assuming ParentKeyOfLocation and LastKeyComponent handle a file path sensibly, and that still needs a check. DynData is probably a root that holds none of the program's keys, so a routine that wrongly used these arguments could not delete a real key. The deletion guard's ProtectedKeyError catch stays as it is. A test should cover two things: a shortcut finding gets repaired and counted with no error entry, and a registry finding still receives its parsed root, path and name.